Reading the records of a time window costs as much as reading the whole database: the record rows are filtered by since/until, but the unit values attached to them are loaded for every record ever stored. Reading a small recent window should touch only that window's values. The half-open [since, until) semantics, including empty bounds and an inverted window, also need a test.

fetchRecords takes one tail string ("WHERE … ORDER BY …") that it appends to RECORD_COLUMNS for the record rows. Its second query, the unit_values join that feeds valuesOf, ignores the tail entirely and always runs with no parameters over every record. The output is still right, since each record probably picks its values out of valuesOf by unit id, but readRecords over a narrow window drags in every value in the table. The WHERE and ORDER BY are fused in a single string, so the filter cannot be reused in the values query. I'll split the argument into a filter ("WHERE …" or "") and an order, run the values query as the join plus the same filter with the same params, and refer to the joined table as records instead of r, so filter text written against records reads the same in both queries. The filter's unqualified columns (time) will only bind cleanly if unit_values has no column of that name, which still needs a look. verifyRecords passes an empty filter and keeps its station order. readRecords passes its WHERE and ORDER BY separately.

The test writes three records at two times one millisecond apart and a third an hour later. It checks both open bounds, a lower bound that is inclusive, an upper bound that is exclusive, a bounded window, and an inverted window that returns nothing. For every returned record it also checks that both reserved values (serial and MAC) are still attached, so a filtered values query cannot silently drop them.